When the call-record database is read-only from the moment the store starts, nobody is told until the first call ends and its record fails to save. The fault should be reported as soon as the store starts, before any call. Records made in the meantime should wait and be written once the file can be written again.

Today TRecordStore::Flush only begins a transaction when pending_ is non-empty. So the start, which has an empty batch, never tries to take the write lock, and a read-only database shows up only at the first call. I'll make Flush call Begin even on an empty batch. Taking the write lock then fails at once on a read-only file, the error reaches the stats and the health handler, and the operator sees it at start. This is simpler than a separate startup writability check. The lock attempt is exactly what later writes depend on, so it reports the same error the real writes would.

The test double in this file needs to fail the same way. Until now FaultyRecordStoreDb only injects errors at Commit, so with faults_.readOnly set Begin must return a failure that carries the readonly message. That matches how a read-only file refuses "begin immediate". Once the flag clears, Begin must pass through to the real database again. The test should check that the error mentions "readonly" right after Start, and that exactly one health report arrives. It should also check that a record added meanwhile stays spooled, then drains to zero pending after the fault clears and lands in the table.